The contact survey reports close pairs within the molecules (the atom as it stands, symmetry slot 0) only when one of the symmetry operators is recognised as the identity. If an operator list has no identity, those intramolecular contacts go missing. If it lists the identity more than once, they are probably reported once per copy. The survey should always report within-molecule pairs exactly once, whatever the operator list holds. Separately, the lone-hydrogen warning ignores deuterium, so an unbonded D atom goes unflagged. It should be treated like H.

Today `survey` loops over each atom j and each operator s from 1 to nsym. It forms the image q, asks the `WindowIndex` for neighbours, and lets `window.range` give each neighbour a block of lattice translations. It then groups the hits by translation. The pairs within the molecules are produced as a special case. A precomputed `identity` table marks the operators that `is_identity` accepts, and for such an operator at translation (0,0,0) the group is flagged `own`. The `same` coincidence test is skipped for that group, i == j is dropped, and the contacts are stamped with s = 0.

So intramolecular contacts exist only as a side effect of an identity operator being present. With no identity in the list there are none. With two identity operators, each produces its own s = 0 group, so the same pairs probably appear twice. The s = 0 slot is really a property of the atom as it stands, not of any operator. I want it to come from its own pass.

I will start the operator loop at s = 0 and treat that pass as `own`. Its query point is x[j] itself, not an image. For each neighbour i ≠ j, I keep it only if the translation range it returns contains zero on all three axes, and record it at translation (0,0,0). No other translations are expanded for this pass. Everything downstream then sees s = 0 directly, so `k.p.s` can simply be s, and the i == j guard is no longer needed. For s ≥ 1, an identity operator is no longer special. Its image at zero translation lands on x[j] and should be caught by the existing `same` test as an image that is a molecule atom. I believe the `same` branch skips such a group, but I want to check that branch to be sure. At non-zero translations the identity gives ordinary lattice copies of j, which is correct.

With the table gone, `is_identity` has no caller left here. I can fold its test into `identity_operator` in the other file and drop its declaration from the header. Other users of `is_identity` in the project still need a check before it goes. I considered keeping the table and fixing only the missing-identity case, but that still ties s = 0 to operator bookkeeping and leaves the duplicate case. A dedicated pass is simpler and gives the right count by construction.

Edge cases to think through. An atom on a special position, whose image under some s coincides with another molecule atom, should still fall to that atom's own group through `same`. Two atoms i and j that are close but whose translation window does not include zero on some axis must not be reported at s = 0. The `tiny` tolerance now matters only through `same`, not through operator matching.

The lone-atom warning in `warn_lone` tests only the element "H". Deuterium is chemically the same case, so the test should accept "D" as well. The comment above the function should say so.

A test should take a small molecule with a known short intramolecular contact and run it three ways: with the identity first in the operator list, with it duplicated, and with it absent. The s = 0 contacts should be identical and appear exactly once in every case, and no contact should be stamped with the identity's operator number at zero translation. A second test should place an isolated D atom and expect the lone-atom warning, just as for H.